The subscriber window's register browser (the Organization, Profile and SSI pages) is built differently from the app's other tabbed grid windows. Each page is a plain panel holding a plain grid, so it misses the shared behaviour: clicking a column header to sort with a visible sort mark, Enter opening the selected row, Delete deleting it, and double-clicking a column border to fit the column. Its controls also do not stay pinned to their edges when the window is resized. The pages should look and behave like the rest of the application's tabbed grids, so users get one consistent experience.

Today CMasterTabDlgCustom is a wxPanel that lays out its header, search label, search edit, a plain wxGrid and its buttons with sizers. It handles everything the grid does by hand. OnGridLabelClick sorts the model, OnGridKey catches Enter and Delete, and OnLabelMotion with m_tipColumn shows a header tip per column. OnPageShown is called by whoever switches tabs. Its table, CRegisterGridTable, derives straight from wxGridTableBase and holds the page as const. It keeps two reference-counted attributes: m_numeric right-aligns the number columns, and m_shaded paints the address-less SSI cells in wxSYS_COLOUR_MENU.

The problem is that this duplicates what the shared custom grid and tab classes already provide, and it does so with slightly different behaviour. So I make the page a CCustomTabDialog and a CGridPage at the same time. The tab control then owns activation through ShowPage, which should paint the page and give the grid the focus. The grid owns the key handling and calls OnChange and OnDelete. Both can go through the existing Act helper, so the model action, the repaint and the focus return all happen in one place. The grid becomes a CCustomGrid, and the constructor takes the CCustomTabCtrl rather than any wxWindow. The controls are placed from the template's dialog-unit rectangles, each with its anchors, so the grid stretches on all edges and the buttons stay at the bottom. A CreateControls method keeps the constructor readable. m_fitColumn tracks a double-clicked column border, with -1 meaning none.

For sorting, the table derives from CGridSortedTable and overrides SortRows(col, ascending). The catch is that the model has no "sort by column in direction" call. SortBy turns the order round on a second click of the same column. So I call SortBy when the column differs, then call it once more if the direction still does not match what the grid asked for. That covers a new column that starts ascending while the grid wants descending. This means the table needs a non-const page. After a sort, the onSorted callback lets the page repaint. The table cannot reach the page's Sync itself.

Number columns are better served by GetTypeName returning wxGRID_VALUE_NUMBER, because the number renderer right-aligns. That lets m_numeric go, and GetAttr only hands out the shaded attribute. The shade colour becomes a constructor argument so the page can pass the colour of the shared look, not a hard-coded system colour. GetTypeName must guard the column index the same way GetColLabelValue does. Header tips probably come from the custom grid now. I still need to check that the page's column tips are wired through it, since the label-motion handler goes away.

Other places change with this. The window's tab control has to be the custom one, and it must create pages through it. Callers of OnPageShown and of the wxGrid* returned by Grid() need a look. The source file drops the sizer and system-settings includes and uses the anchor sizer instead.

The tests should pin down the new structure and its defaults. The browser is a CCustomTabCtrl whose current page is 0. Each page is the CCustomTabDialog at its index, with a title equal to the tab text, and only the first page is active. The header is bold. The grid found by kGrid is the CCustomGrid that Grid() returns, and it does not own its cells. It starts sorted on column 0 ascending, with sort-on-header-click on and Enter not moving the cursor. Its default cell background is white, and its header colour is the button shadow. A behavioural test should check that Enter on the SSI page opens the selected entry and leaves the cursor on that row.